A recording made on the face screen cannot be kept: it is gone once the app closes, and a therapist has no way to come back later to an exercise made for a child. Exercises should be saveable and collected in a library. The title screen and the face screen should both open it. It should show each saved exercise as a small picture of the face it ends on, so it can be recognised at a glance. An exercise should also be able to repeat, with a hold between repetitions. A short message should appear after actions such as saving.

Today OnDraw chooses between two screens only. When faceScreen is false it draws the title, with the girl and boy buttons, the title image and the hint. Otherwise it calls DrawFace. DrawFace does everything in one go: every face part, then the FACE_BUTTONS that are active, the record image while recording, and the time left. Nothing can draw the face without its controls. The library needs exactly that: small pictures of each saved exercise's end face, drawn in the cells of a page.

So I am splitting DrawFace. The drawing of the parts moves into a new DrawFaceParts. DrawFace calls it and then draws the buttons, the record mark and DrawTimeLeft as before. A DrawLibrary can then call DrawFaceParts once per cell, with the face placed and scaled.

I could instead draw the face full size into an offscreen target and shrink it afterwards. But the canvas is driven through an ortho projection, and a scale plus shift is cheaper and keeps one drawing path. Probably DrawLibrary sets that transform before each cell.

In OnDraw a libraryShown branch comes first and takes over the whole screen. The title screen gets a titleLibraryButton drawn centred under the two children. The face screen also draws a repeat status after the pace control. A DrawMessage runs on every screen, before the help, so a message such as the result of a save shows anywhere.

The hard edge case is the scissor in DrawLips. While tongueDepth is below 2, it clips the tongue to the mouth opening in window pixels. It works from the part's position, the image widths, the pivot and f, which is virtual units per window pixel. A 5-pixel inset sits on each side. Once the face is drawn scaled and shifted, that rectangle would clip the wrong place. The tongue would vanish from the thumbnails, or spill out of their mouths.

I am mapping the corners through the same placement: a shift of faceShiftX and faceShiftY plus faceScale times the face coordinate, then divided by f. The width and height are scaled by k too, and so is the inset, so a thumbnail's lip margin matches its size. For the full face, the scale must be 1 and the shifts 0 so the rectangle stays what it was. The scissor is still reset to the whole window afterwards.

Other files carry most of the work. Save and library buttons join FACE_BUTTONS, with the save button on Ctrl+S. The header holds LibraryCell and FaceScreenState, so the face screen can be saved aside while exercises are played out of sight to find their end faces, then put back. There is also a repeat phase, a message countdown, and a file opened from the command line.

Tests should pin down several things. A recording written to its file and replayed must reach exactly the face that was seen, and the tests compare faces as written text. Saving and the library screen should work in a private XDG_DATA_HOME. Repeating with holds should end with playback off and the repeat phase Off. Drawing the library must leave the face screen's state unchanged.